Every job, source callback and timer fire that a run loop (and the other executors) dispatches builds its log label, such as "run loop of thread <name>", before running, even though the label is only needed if the callback throws. That is a string allocation on every dispatch in hot loops. The thread name is also read without the lock that guards it. Labels should cost nothing when nothing throws and should be read safely. Uncaught exceptions must still be logged with the same wording.

Today `runLogged` takes a `const std::string&` place and a `std::function`, so each call site concatenates a string up front. In `runQueuedWork`, `performSignalledSources` and `waitAndDispatch` that means one allocation per item or source, and `threadName` is read with no lock. Null work was tolerated only because `runLogged` checked `if (work)` itself.

I'll make `runLogged` a header template that takes a callable describing the place and calls it only inside the catch, and I'll drop the out-of-line version. I'm choosing that over caching a precomputed label because a thread's name can change. The run loop gets `placeName()`, which takes `mutex` and builds the label, so the name is read under the lock and only on failure. Other executors follow the same pattern: thread, dispatch queue, worker pool, operation, operation queue and timer. The operation queue reads `name` under its own mutex. `placeName()` locks a plain mutex, so I have to make sure none of the three run-loop paths still holds `mutex` when a callback throws, or it would deadlock. I believe each batch runs after the lock is released, but I'll check `waitAndDispatch` in particular.

The template calls `work()` without a null check, so callers that may hold an empty `std::function` must test it first. Queued work does this, and the waiter still completes with `true` either way. Thread body, dispatch item, completion block and timer callback need the same check. The source lambdas are never empty. Tests should cover three things: a throwing job still logs "run loop of thread <name>", an empty queued work still completes its waiter, and the describer is never called when nothing throws.